The first typed/saved pair in the name table of the DisplacedFileTakesTheAnsweredDefaultName test sits on one very long line. It is probably over the project's line-length limit, so the formatter or linter flags it. Wrap the entry to fit without changing what the test checks.

The test loops over a vector of typed/saved string pairs. For each pair it sets host_.defaultName to the typed name and checks the saved result. The first pair holds the same long run of escaped multibyte characters twice, followed by ".html", and both sit on a single line. The other two entries are short enough to stay as they are. The fix is layout only: I keep the brace-enclosed pair and break after the comma, so the saved string starts on its own line. I indent that line one column past the opening brace so it lines up with the typed string.

I considered shortening the string or building both halves from a shared variable. Either would change what the table reads like next to its neighbours, and the point of the table is that each row shows input and expected output literally. Splitting between two separate literals does not merge anything, since the comma stays. The byte escapes must be copied exactly. No other test or code needs to change, and the test's behaviour stays the same.